When a student cancels the name prompt while submitting, the submission should still go through. The paper should be graded and marked submitted. If the score cannot be saved, the failure message should still give the score breakdown, with the name left blank, so the teacher can record it by hand.

In `FailuresAreReported`, the submit flow answers two confirmations, then asks for a name through the text prompt. When saving to `成绩.csv` fails, it shows "成绩无法保存" with the cause and a line like "姓名 钱八，总分 0（…）". The test only covers a typed name. I'm not sure how the submit path handles a cancelled prompt (`std::nullopt`). It probably either abandons the submission or does not pass an empty name through to the report. I'll check the handler. Cancelling must not lose a graded paper.

I treat a cancelled prompt as an empty name and carry on, rather than letting cancel undo the submission. Otherwise the student could keep an answered paper open, or the score could vanish without any record. With an empty name the manual-record line reads "姓名 ，总分 …", and the rest of the message format stays the same. I'll change the test to push `std::nullopt` and require four dialogs, the same title, the file-and-cause prefix, the blank-name breakdown, `paperSubmitted` true, and the graded label for question 1.